Card detection on large images sometimes drops a good card, or ends up with corners on the wrong edge. When the wide refinement pass on the full-resolution image fails, or one side jumps onto noise or printed content, the detection is thrown away or its corners drift badly. The detector should still use the good coarse corners in these cases.

Right now, when the image was shrunk for detection (factor > 1), I scale the coarse corners up and run a wide refine on the full image. If that refine fails, the candidate is skipped with continue. If it succeeds, I accept refined.corners without any check and size the narrow searchRadius from the widest edge. The coarse corners are accurate to about a pixel of the shrunk image. So a result that moves a corner much further than that has probably locked onto another edge, such as noise or print, instead of improving the fit.

I plan to keep the wide result only when it settles and quad::maxCornerDistance to the coarse corners stays within 2·factor + 2. Otherwise I keep the coarse corners and give the narrow pass a radius of 2·factor + 3, which covers their error. This is better than dropping the candidate, because the coarse detection is usually right. The narrow refine can still reject the candidate. I need to check that quad::maxCornerDistance exists, or add it. A test should have a strong false edge near one side and expect the corners to stay on the true card outline.